Windows created through the SDL window system always ask for the same OpenGL pixel format: double-buffered, 24-bit depth, and 8-bit stencil, dropping the stencil if that fails. A caller cannot ask for anything else before a window is made, such as alpha bits, more depth, or multisampling. On X11 the format is fixed at window creation, so there is no way to change it later. Callers need to be able to state the format they want. When the display cannot supply it, window creation should still succeed, falling back to the nearest format the display offers.

Today createNativeWindow sets SDL_GL_DOUBLEBUFFER to 1 and SDL_GL_DEPTH_SIZE to 24. It then tries SDL_CreateWindow with a stencil size of 8 and, if that fails, 0. The colour size, alpha size and sample count are never set. A caller such as a game that wants 4x MSAA or a destination alpha has no way to ask for it. On X11 the visual is picked when the window is made, so this has to be decided before SDL_CreateWindow runs, not when the context is made.

The base WindowSystem is getting a stored requested format, read through requestedPixelFormat(), and the SDL path will build its attributes from it. The fallback order follows the base class comment: drop the stencil, then depth, then samples. I nest two loops. The outer loop walks samples down from the wanted count, skipping 1, because one sample means no multisampling and 0 already covers that case. The inner loop tries four pairs: the wanted stencil and depth, then no stencil with the wanted depth, then no stencil with depth 24, then no stencil with depth 16. Each attempt calls SDL_GL_ResetAttributes first so nothing is left over from the previous try. Then it sets red, green, blue, alpha, double buffering, stencil, depth, SDL_GL_MULTISAMPLEBUFFERS and SDL_GL_MULTISAMPLESAMPLES, the last two set to nonzero values only when samples is above 1. I also hoist the UTF-8 conversion of the caption out of the loop, since it is now inside up to hundreds of attempts.

Edge cases: if a 64-sample request fails at every depth, the loop steps down through each count from 64. That is a lot of SDL_CreateWindow calls, but each fails cheaply and the loop stops as soon as one succeeds. If every combination fails, including 0 samples at depth 16, the function still returns false. The colour and alpha bits are never relaxed, so a display that lacks the requested alpha would fail outright. That needs a look against what getGLFormat reports.

The fake window system should copy the requested format into what its contexts report, so higher-level tests can see it took effect. The SDL display test should request a format the display cannot supply: alpha 8, depth 32, stencil 8, 64 samples. It then checks that a window and context are still made, that fewer than 64 samples are reported, that depth is at least 16, and that buffers still swap. The test restores the default request afterwards so later windows are not affected.